Opening a project with a damaged square record can go wrong quietly. A Row or Col stored beyond 32 bits is cut down, so 2^32 + 1 reads as 1 and the square lands in the wrong place without any error. Zero or negative places are not rejected either. When a construct height cannot be computed, the message names no square, may quote an arbitrarily long text, and can blame the natural elevation even when both inputs are valid numbers whose difference is out of range. Bad places should be refused on load, and the message should name the square, the field actually at fault, and the real reason.

The constructor of TSquareBase reads sfRow and sfCol through AsInteger and casts the result straight to std::int32_t. The stored value is 64-bit, so anything above the 32-bit range wraps. A corrupted 2^32 + 1 passes later placement checks as 1. Nothing rejects a row or column below 1 either. I'll read the full std::int64_t and require it to lie between 1 and std::numeric_limits<std::int32_t>::max(). Anything outside that throws EKDMEngine with kdmeFile and quotes the stored number, because this is a damaged file, not bad user input. A small lambda covers both fields so they share one check and one message. Checking after the cast would be pointless, since the information is already gone by then.

Messages need to say which record they are about, so I'm adding RecordLabel(). It returns "方格 " or "子方格 " followed by OwnName, based on Parent. The grid and child-building code can then use the same label when they report problems with a record.

In ComputeOwn, the failure path chooses its culprit with IsDecimalText(applies) ? natural : applies. That is wrong in the third case, where both texts parse but the difference overflows: it reports the natural elevation as "不是有效的数字". I'll split the path into three cases. If applies fails to parse, the design side is at fault. If natural fails, the natural field is at fault. If both parse, the message says their difference is out of range. The design field is reported as sfH0 when design[corner] is blank, because applies then comes from the fallback. Otherwise it is DesignFieldName for that corner. Quoted values go through ClippedText, which probably shortens long texts so a huge string does not flood the message. Setting sfCanCalc back to true before throwing stays as it is.

Tests should load records with Row values of 0, -1, 2^32 + 1 and the int32 maximum plus one, and each should be refused. The int32 maximum itself should pass this check, since later placement checks handle it. For the computation, tests should cover a non-numeric design value, a non-numeric natural value, a blank design value that falls back to a bad H0, and two valid numbers whose difference overflows. Each case should get the right field name, the record label, and the right reason.